The translation check that looks for leftover untranslated Latin text in shown widgets reports false failures when a widget displays a file:// address. Local file URLs should be ignored just like http and https links, because they are paths and not English text that a translator missed.

WithoutLatinThatStays strips text that is allowed to stay Latin in a translated UI before the test looks for leftover Latin words. This covers tab-separated shortcut tails, http and https URLs, slash-separated identifiers such as time zone names, mnemonics, the product name, and a fixed list of terms. A file:// URL matches none of these patterns, so a label or tooltip showing a local file link still holds words like path segments. The check then flags that text as untranslated.

The smallest fix is to widen the existing URL alternative to take either an http scheme, with or without the s, or file. Adding a separate alternative would duplicate the same \S+ tail. The group I add captures, which does no harm because the function only removes matches. One edge case: a path with spaces stops at the first space, as http URLs already do. A test should show a translated widget with a file:// link and confirm that it passes.